Today, `vacantor-cli find` and `remove` report a folder as empty only when nothing at all is inside it. In practice, folders often hold only OS clutter such as `.DS_Store` or `Thumbs.db`, and some parts of a tree should never be examined or touched at all. Users want a way to skip paths by glob pattern, typed on the command line or read from a file, and a way to name files that count as junk, including a built-in common set. Both commands should take these settings. A bad pattern should be treated as a usage error, and a pattern file that cannot be read should be reported as such.

Right now the shared console scan helper, `ScanRootFolder`, takes the file system, the root, read-only mode, a thread count, the result list, a stop callback and an optional root identity. It builds an `EmptyFolderScan` with only the read-ahead settings. Nothing in this path knows about exclusions or junk files, so a folder counts as empty only if it is literally empty. The scan layer is gaining an optional rules object and a per-row junk notification. Both `find` and `remove` go through this file, so this is where options become rules and get passed down.

I'll add one parser, `ListingRulesFrom`, next to `ScanThreads`, so both commands call it the same way. It collects every `--exclude`, then appends the patterns from each `--exclude-from` file in order, then adds `--junk` names and, if the flag is given, the common junk set. An empty pattern or junk name returns nullopt, which is a usage error. An unreadable file also returns nullopt, but it first writes "cannot read the patterns in" plus the path to `err` and sets `unreadable`. With that flag the callers can tell exit status 2 from 1. A plain optional can't carry that distinction, and an out-parameter is the least invasive option given how `ScanThreads` already works.

The file reader has a few edge cases. Paths arrive as UTF-8 `std::string`, so I convert through `std::u8string` into `std::filesystem::path`. Otherwise, on Windows, the narrow path would be read in the ANSI code page. I open the file in binary mode and strip a trailing `\r` myself, so CRLF files behave the same everywhere. Blank lines and lines starting with `#` are skipped. A failure to open the file, or a `bad()` state after reading, means the file is unreadable. Reaching end of file normally is fine. Because blank lines are skipped, a file can never contribute an empty pattern. Only an empty `--exclude` argument can trigger that usage error.

`ScanRootFolder` gains a `rules` pointer and a `beforeRow` callback. Both have defaults in the header, so existing callers keep compiling. The rules are forwarded to the `EmptyFolderScan` constructor, and the callback is handed to `OnRowJunk`, so `find` can tell the printer whether the next row's subtree holds junk. `remove` passes the rules here, and probably also to `ScannedRootRemoval`, since that removal must accept junk files it would otherwise refuse. The rules live in the command's stack frame, which lasts longer than the scan, and that is what the scan requires. Both usage strings need the new options, and both parse calls must register the flag and the three valued options.

Tests should check the following. Repeated `--exclude` and multiple `--exclude-from` files combine. Comment lines, blank lines and CRLF endings in a pattern file are handled. An empty `--exclude ""` or `--junk ""` prints the usage text and exits 2. A missing pattern file reports the path and exits 1 before any scan starts. A folder holding only a junk name, or only `--junk-common` entries, is listed by `find` and removed by `remove`. Excluded subtrees never appear.